The API currently reports the toolchains listing as an operation of a later version and answers that it is not available. This version should really serve toolchain listing and toolchain installation, along with project capture, opening the editor, and starting and checking a project build. The operation catalogue tests should reflect that these are real now.

Today the catalogue test OperationsOfLaterVersionsSayTheyAreNotAvailable has GET /toolchains on its list of routes that must answer "not available". Alongside it sit payments, cloud return, project fork and the CLI route. So the router still maps /toolchains to a later-version placeholder. This version is meant to ship toolchain work for real: listing toolchains, installing one (for example unreal-cpp), capturing a project, opening the editor, and triggering and polling a build. The router needs real handlers for those, so the placeholder entry for /toolchains has to go. The new routes also have to be registered wherever the operation catalogue is defined.

In the tests, I take GET /toolchains off the later-version list and leave the other four there. I add all six routes to TheOperationsOfThisVersionAreReal, using the project id p1 and the toolchain id unreal-cpp in the paths. POST and GET on /projects/p1/build are separate entries, so the test pins down that both methods resolve through router_.find. EveryOperationHasARoute should then probably cover the new operations without further edits, but that still needs a look.